When a project reopens a saved section chart, its colour map is first drawn with the default colour options. Only afterwards are the project's saved options applied. The chart should be drawn with the saved colour map options from the start, so it is worked out once and not gridded twice.

Today restoreCharts calls openChart, which builds the graph and hands it to the graph drawer. The drawer calls drawGraph and then CVantrelView::drawGraph, where the pane draws the graph with the chart's default colour map options. Only after that does restoreCharts read the saved "colours" object and call setColourMapOptions on view->chart(). The colour map is probably computed by the defaults and then again by the saved options. I want the options to reach the chart before pane->draw runs.

I'll thread an optional ColourMapOptions pointer through openChart, the GraphDrawer signature, the free drawGraph and CVantrelView::drawGraph. It defaults to nullptr so other callers keep default colours. In the view, right after the pane is attached and before pane->draw, I set the options on pane->printableChart() when both exist. restoreCharts passes null when the saved object is empty. The Redraw path still calls drawGraph without colours; whether that loses the chart's options on redraw needs a look. A test should check that a restored chart carries the saved options and that a missing "colours" entry keeps the defaults.